The read loop in the X11 connection code is laid out unlike the rest of the codebase. Two conditions are wrapped across lines even though they fit within the project's column limit. That makes formatter runs noisy and the code harder to scan. Reflow these statements to match the project's formatting style, with no change in behaviour.

In readLoop, each raw event is wrapped in an Event and its type is masked with 0x7f. The loop returns if it gets an XCB_CLIENT_MESSAGE whose type equals wakeAtom_ while stopping_ is set. A property notify updates lastTime_, and every event is then posted to mainQueue_. All of that stays the same. The only need is layout. The client-message check breaks before the reinterpret_cast comparison, and the property-notify assignment sits on its own line. The formatter's wider column limit wants the cast comparison joined onto the first line with stopping_ wrapped, and the short if-body placed on the same line.

I am following the formatter's output instead of adding braces or pulling the cast into a named local. Restructuring would go beyond a pure reformat and could cause churn against the formatter config. The conditions, the order of evaluation and the early return stay exactly as they are. The evaluation order matters because the cast comparison is only reached once the type is XCB_CLIENT_MESSAGE. Nothing new needs a test. Existing tests for shutdown via the wake atom and for lastTime_ tracking should still pass unchanged. Other files probably get the same reflow.